Function definitions across the sources and tests open their body brace on the same line as the signature. That clashes with the style the project wants: a function's opening brace on its own line, while class, struct and control-statement braces and short inline lambdas stay as they are. The mix makes diffs noisy and formatting hard to enforce. Please bring every function definition, test bodies included, in line with that style without changing behaviour. Also, the failure-path exchange test should send a command code that does not depend on per-code presets, as the answer-decoding tests already do.

Today every free function, member function and gtest body in these files is written in the attached-brace style. Examples are entries(), sentFrame(), answer(), Exchange::send, each TEST_F and TEST_P, and helpers such as fitsCp1252, toCp1252, setMemoText and applicationTitle in the other files. Class and struct definitions also open on the same line, for instance "class Exchange : public WindowTest {", and so do the for and if blocks inside bodies. The wanted style treats function definitions differently from everything else. Only they get their brace on a line of its own.

That distinction decides how I do the rewrite. I move the brace for function definitions only. Class heads, the FailureCase and AnswerCase structs, loops and conditionals keep their braces attached. Lambdas such as the INSTANTIATE_TEST_SUITE_P name generator and library_double::script().onCall also keep their braces as they are, because breaking those would bloat the parameter tables for no gain. The gtest macros TEST, TEST_F and TEST_P expand into function definitions, so they count as functions and get the new placement. The same holds for the constructor MessageWatcher::MessageWatcher and for the WindowTest methods SetUp, TearDown, type, key, click, waitForAnimatedClick and checkedBoxes. Const-qualified members such as Cp1252Validator::validate and checkedBoxes keep their qualifier on the signature line, with the brace below it.

I could instead reformat the whole tree in the fully broken-brace style and put class and control braces on new lines too. That would touch far more lines and go beyond what is asked. Doing it file by file by hand also risks missing a definition. So I go through each source and test file in the project and check that no function body still opens on its signature line. Anything I cannot confirm here still needs a look.

There is one real test edit alongside the reformatting. The Failure fixture's ReportsAndStillRunsTheWholeCycle sends "10" and expects UltimoCmd to read E + "|10|" + E. The Answer cases already send "99". Switching Failure to "99" makes both parameterised suites drive the same code. The expected frame then probably does not depend on whatever the preset table decides for code 10, so it can be a bare E|99|E. The other expectations in that test stay as they are: the message list from the parameter, the full kExchange entry sequence of IniPortaStr, FormataTX, Status_Rd64KV, Le_Variaveis and FechaPorta, and the memo "ACK=6 ST1=0 ST2=0\nok". The frame assertion is the only one that has to follow the new code.

Edge cases are mostly about not changing meaning while moving braces. Default arguments, trailing const, and return types on the line before the name must stay intact. I also leave string literals untouched, such as the split "Promo\xE7\xE3o \x80" "5" literal in the cp1252 test and the CP1252 text in the preset footer. A misplaced edit there would silently change a byte sequence the tests depend on.

For verification, the whole test binary should build and pass unchanged apart from the Failure frame string. That suite covers the frame composer, cp1252 round trip and encoding, status decoding, presets and the window exchange. The Failure parameters should then pin down that a failed IniPortaStr or FormataTX still runs the whole cycle, and that the frame shows "|99|". That keeps the failure path checked independently of presets.